When the printer is on the network, the echo run waits for the printer's status on the separate status port. A network printer reports back over the same connection that carried the label, so the echo never arrives. The run should read the echo over that label connection.

Today RunEchoCycle prints through printLabel and then calls awaitEcho. In awaitEcho, TReadThread always opens cmbPrintStatusPort at cmbPrintBaud. The print job's TCP connection closes when PrintLabel returns. A network printer sends its status back on that socket, so the echo is lost. The fix is to keep the socket alive past the job and hand it to the reader. I considered letting awaitEcho reconnect to the printer's address, but the reply belongs to the connection that sent the label, so a fresh one would probably miss it.

printLabel gets an optional out-pointer to a unique_ptr to a QTcpSocket. It is passed through PrintJobContext::echoConnection, so only a network job that the printer took whole leaves its socket there. awaitEcho takes the socket by value. When one is present, awaitEcho names the reader after cmbPrintPort and calls adoptConnection. When none is present, it keeps the serial path as before. The reason-bearing reportWriteFailed, TReadThread::adoptConnection, and the CLI wait announcement, which should name the print port for network printers, all need matching work. Tests should pin down three things: a network print leaves an open socket that the reader adopts, a failed write leaves none, and serial printers still use the status port.